The KPI cards on the owner's summary page draw their title, figure and detail by hand. Each card also does its own sizing, with its own margins, spacing and a cache of heights. That sizing only roughly follows what a kit label would ask for. The cash box breakdown keeps a separate private copy of the same idea.

I want the cards to size and place their texts exactly as plain kit labels would, using the card's normal layout. They should keep painting the texts themselves, so the page stays cheap to build. One shared, tested piece should do this for both places, so the two copies cannot drift apart.

Today `Kpi` keeps the title, figure, detail and tone as members. It overrides `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint`. Its own arithmetic adds the margins (`contentsMargins()` plus `Space::l` on each side), the title height (at least `kIcono` when there is a chevron), two `Space::s` gaps, the wrapped figure's `boundingRect` height and one line of detail. `paintEvent` repeats that arithmetic to find each box, and it draws the chevron glyph itself. So the geometry is written twice, once for sizing and once for painting. Neither copy is the layout a label would get, and the minimum width is just the margins. A three-slot `std::array` cache stands in for what a layout item would normally give.

The cash box breakdown already has a better tool. Its private `Texto` is a `QLayoutItem` that measures as a margin-free label: a one-line size computed once, the label's trial widths at 80, 40 and 20 average characters for wrapped text, and a minimum of the longest word on one line's height. It caches heights for the widths the grid tries and paints itself into its geometry. I will move that class into the kit as a shared item, `TextoPintado`, with a free function `pintarTextos`. The function walks a layout and paints every such item, and it recurses into nested layouts, because the card puts a row inside its content.

`Kpi` then becomes an ordinary card. It builds a row with `makeRow(Space::xs)` holding the title item with stretch 1. When the card has an action, the row also gets a real `IconView` chevron in `onSurfaceVariant`. The row goes into `content()`, followed by the figure item (wrapping, for the case where "efectivo / otros" is wider than a narrow card) and the detail item. The card's layout now does all sizing, and `paintEvent` only paints the card and calls `pintarTextos(layout(), p)`. The chevron is a child widget, so it paints itself, and the text walk has to skip it. The walk skips it naturally, since it only paints items of the text type. All the size overrides, the `Fuentes` struct, `_margenes`, `_altoValor`, the cache and the `<array>` include go away. The members shrink to `_tocar`.

I could keep the hand layout and simply fix its minimum size. That would leave two measuring schemes in the codebase, and a third one would be likely to appear. Turning the texts back into `QLabel`s is what was too costly before, with nine cards of several labels each.

Some details need care. `acotarTexto` is still applied to the figure and the detail, and the accessible name and description keep the same text as before. The pointing cursor is set only when there is an action, and `mouseReleaseEvent` is unchanged. The `Theme::changed` hook still calls `update()`, and colours are read at paint time through `colorDe`. The gaps between the rows will probably now come from the card's content spacing instead of `Space::s`. I should check the page visually. The breakdown file has to drop its `Texto` and use the shared item.

The test should pin down the claim the new item rests on. For a range of texts (short, long, multi-line, a long figure with non-breaking spaces, a single long word, and unwrapped totals), its `sizeHint` should equal a kit label's `sizeHint`. Its `minimumSize` should equal the label's `minimumSizeHint`, and `hasHeightForWidth` should match. For wrapped texts, `heightForWidth` should match the label's at several widths, from narrow to very wide.